When a recording is opened, the main window shows a data grid in place of a trend view. The Curve menu stays disabled. Export, Find, Goto, Replace, Sum Data, File Info, Stat Data and Merge are greyed out because they have no dialog yet. Users who move from the old station expect File ▸ Open to bring up the trend view with working curve commands, and expect the data tools to act on the active document. The main-window test should then pin down the new command states and the open-trend-then-grid flow.

Today the view factory answers a request for a trend view by returning the document's grid view, so opening a file leaves a grid in front. The main window's Curve menu is enabled only for a trend view, so it stays off. A long list of commands is marked "not yet available" and is always disabled: Export, Merge, Find, Find Next, Goto, Replace, Sum Data, File Info, Stat Data, View Set and the five curve commands. The test in this file encodes that state. Its cNotYet list covers the data tools, it checks that the Curve menu is disabled "a grid, not a trend view", and it expects the caption to end in "Grid View".

The trend view and the data-tool dialogs now exist, so the factory should build a real TTrendView for the trend kind. The main window should wire each data tool to its dialog against ActiveDoc(), and the curve commands should act on the trend view in front. In the test, I move Export, Find, Goto, Replace, Sum Data, File Info and Stat Data into cDocCommands, since they need an open document. Merge goes into cAlways, because it works without a document and only uses the active one as a reference when there is one. cNotYet shrinks to New, His, Save, Polar, Bar, ComSet and Digit. Find Next is in neither group. It acts on the active document but is disabled until a search exists, so the test asserts it is off right after opening.

After File ▸ Open, the active child is now the trend view, so several assertions flip. Select All is disabled because there is nothing to select in a trend view. The Curve menu is enabled, and the window title ends in Tr("Trend View"). I add a short check that the Curve actions reach the view. Hide All leaves VisibleCount() at 0. Next X moves to the first group, so ShowIdx() is 0 and, with three channels, all three are visible. Curve Setting checks the view's CurveSettingAction(). These checks go through main.Action(...)->trigger(), so they cover the wiring and not only the view's methods.

The Select All and Copy checks still belong to the grid. I trigger View ▸ Data Grid, process events and confirm the Curve menu disables again once the grid is in front. Then I run the existing clipboard assertions against the grid from ActiveChildView().

Closing changes too. The document now has two views, trend and grid, so a single File ▸ Close no longer ends it. The test closes once, processes events and expects RecDocs() to still hold one document. It closes again and waits for the list to empty, with no active document and cleared status panels. That checks the document lives until its last view goes, which the old single-view setup never exercised.

Edge cases worth keeping in mind: the curve handlers dynamic_cast the active child and do nothing when it is not a trend view. That is harmless even though the menu is disabled then. The View Set handler refreshes the active view afterwards. The test also still requires that no messages appear during open, which now covers building the trend view.